When a run ends early, it can leave a half-written output file behind. This happens when the run is interrupted, terminated, quit, or hung up, when it traps, or when it hits a fatal runtime error. The partial file looks like a real result, and later steps may pick it up as complete. The wanted outcome is that a run which does not finish normally never leaves an unfinished output in place. A hangup should still end the run silently, as it does today. The existing messages and exit behaviour for the other signals should stay the same.

Today the fatal signal handlers in this file print a short message through say. die_with_status then closes all units and calls _exit(1). die_with_abort closes all units, resets the handler to SIG_DFL and goes on to abort. exit_routine only closes units, and the fatal-error path elsewhere does the same before abort. Nothing deletes an output that is still being written, so whatever bytes reached disk stay there under the final name. SIGHUP has no handler at all. It takes its default action, so the process dies with no chance to clean up.

My plan is to call remove_pending_output, from the output-file module, on every exit path before close_all_units. I call it first so the file is gone before units are flushed and closed. Because it runs inside signal handlers, it must stay async-signal-safe, which in practice means it only uses unlink and close on state prepared ahead of time. I also update the comment listing the allowed calls to include unlink and raise. For SIGHUP I add a small handler, installed only if the signal is not already ignored, which matches how SIGINT is treated. It removes the pending output, restores the default action and re-raises the signal. That keeps the silent exit and the hangup status a parent shell sees. Calling _exit(1) with a message would change behaviour users rely on. The fatal path in the other file also needs the same call before abort.

Edge cases to watch: exit_routine runs on a normal exit too. On that path remove_pending_output must be a no-op once the output has been committed, so that module has to mark completion. A second call after one handler has already run should be harmless. Tests should send SIGINT, SIGTERM and SIGHUP mid-write and check that no output file remains. They should check the exit status, and that SIGHUP still prints nothing. They should also check that a successful run keeps its output, and that a fatal error removes the partial file.